The NMS API test support header opens its loopback UDP sockets with raw POSIX calls: socket, bind, getsockname, sendto, recvfrom, poll and close. It pulls in arpa/inet.h, sys/socket.h, unistd.h and poll.h directly and stores descriptors as plain int. That ties the test helpers to POSIX hosts, so these tests cannot build wherever those headers or int descriptors are not the socket model. I want the UDP peer and the responder loop to go through the project's portable OS layer, the way the other test helpers do. Test behaviour should not change.

Today UdpPeer does all of its work with raw POSIX calls. The constructor calls socket(AF_INET, SOCK_DGRAM, 0), fills in a sockaddr_in for INADDR_LOOPBACK and the given port, and binds it. port() reads the address back with getsockname. send_to builds another loopback sockaddr_in and calls sendto. receive polls a single pollfd with the timeout, then calls recvfrom into a 2048-byte buffer. The descriptor is an int and is closed with close(). The Responder's run loop builds a vector of pollfd from each peer's fd() and polls all of them every kPollMs.

All of this needs the POSIX socket headers and assumes descriptors are ints. The other agent and SNMP test helpers are already moving to the apps/app_os/app_os.h layer. That layer provides udp_socket, bind_ipv4, ipv4_address, local_port, send_datagram, receive_datagram, poll_entry, poll, close_socket and the socket_t and io_result types. This header should use the same layer so the NMS tests stop being the one place still tied to POSIX.

I considered putting #ifdefs or a local shim in this header, but that would copy what app_os already does. Mapping each raw call onto its app_os counterpart keeps the logic the same and reads the same as the sibling helpers. In the new version, the constructor binds app_os::ipv4_address(INADDR_LOOPBACK, port) with bind_ipv4. port() returns local_port(fd_). send_to calls send_datagram. receive keeps its pattern: it polls an app_os::poll_entry with POLLIN, returns nothing unless the poll result is exactly 1, then calls receive_datagram into a sockaddr_in, which still supplies the sender's port. fd() now returns app_os::socket_t, and the member changes type to match. Responder::run switches to a vector of poll_entry and app_os::poll.

There are some details to watch. The receive path still names sockaddr_in, POLLIN and INADDR_LOOPBACK, and still tests the result against 0 with `received < 0`. That probably relies on app_os.h exporting those names and on io_result being a signed type. I'll confirm both when I remove the direct includes. Poll semantics stay the same: a timeout or an error both count as "nothing". The `!= 1` check in receive and the `<= 0` check in the responder loop stay exactly as they are. bound_ now comes from bind_ipv4's boolean return instead of comparing bind's result to zero. Like before, nothing checks for socket-creation failure separately. I'm keeping that behaviour and not adding new handling here.

Other code also has to fit. Any test that uses UdpPeer::fd() as an int, or passes it to raw POSIX calls, needs a look. The responder builds its poll entries from peer->fd(), so it has to use the same socket_t and poll_entry types, which this change covers. The other helper headers are being converted in the same way, and nothing in this header should need includes beyond app_os.h.

No new test is needed. The existing NMS API tests are the check. They should still bind to an ephemeral loopback port, report the right port through port(), exchange datagrams with the responder, and report the sender's port through from_port. A receive with nothing pending should still return nullopt after the timeout. If those pass, the port reading, address building and poll handling are all correct.